The overlay is moving from one window on the primary screen to one overlay window for each screen. Each of those windows needs the same X11-aware window setup the single window has now: frameless, always on top, input-transparent and never focused. On X11 it must stay above the full-screen presentation.

Today the ScreenWidget constructor builds its window flags inline. They are Tool, frameless, stays-on-top, transparent for input and does-not-accept-focus. Under xcb it adds BypassWindowManagerHint, because an X11 window manager stacks a focused full-screen presentation above "stay on top" windows, wraps managed windows in click-catching frames and may give them focus. With overlays per screen, more than one window needs exactly this set. Copying the platform check into each place invites drift, so I'll move it into a static OverlayWindowSystem::overlayWindowFlags() next to forCurrentPlatform(). That puts it with the other platform-dependent decisions. It stays static because the flags depend only on the platform name, not on a system instance.

The constructor, or probably a shared surface base, then needs to call this helper. The xcb branch should behave exactly as before. A test should check that the flags include the five base hints everywhere and include the bypass hint only when the platform is xcb.